When a song played with a pitch shift on the faster stretching engine is played again, the same song played a third time or played after another song can come out audibly softer or louder. With pure tones a section can differ by up to about 3 dB from the first play. The level should not depend on what the player played before, so every play of a song sounds alike.

Today Restart and Close only call reset() on the stretcher they hold. A reset stretcher still keeps the phases of what it last played. With a pitch shift, a pure tone coming through it then lands at a different level than it would from a freshly made stretcher. So the fix is to give each new play a fresh stretcher once the current one has been fed. Resetting harder is not something the stretcher offers. I'll pull the construction out of SetEngine into a MakeStretcher that builds one with the engine options, the max process size, and the current PitchScale and TimeRatio, so a new one is already in key and tempo. I'll track a `fed` flag so an unused stretcher is not thrown away. If making a new one fails, MakeStretcher logs the failure and Renew falls back to resetting the old one; that play then keeps the old level difference.

Making a stretcher allocates, and Render calls Restart on its first block. So the renewal must not happen there. I'll split out Begin, which does the position and reset work without renewing, and have Render call it. Restart and Close renew first. The header comments need to say that Restart is not for the rendering thread. A test should play a pitched song with the faster engine again, a third time, and after another song, on a kept player, and check that the levels match. The level benchmark should gain a third play that follows other material.